Our sources no longer build when several implementation files are compiled together as one translation unit, for example in a unity or jumbo build. A few files each define private helpers with the same name inside an unnamed namespace: a "damaged definition data" message constant, a full-name attribute key, attribute and event stub templates, a group-change event name, and a small text-setting helper. Once combined, these clash and cause redefinition errors. The code should build in that mode as well as file by file, with no change in behaviour, error text or localization keys.

In this file, an unnamed-namespace constant called kDamaged holds the message "@zanstr_CObject_readXMLNode_Damaged Definition data '%1' is damaged: %2.". loadXMLData uses it when the string table cannot be created. readXMLNode uses it for every malformed-record case: nesting past CXMLCursor::kMaxDepth, a node or template record cut short, a template body that is itself a template, a string index beyond the table, a body length beyond the data, and attribute, child count and child record reads that run short. The string table's file has its own unnamed-namespace kDamaged with a different key, "@zanstr_CXMLStringTable_read_Damaged". On their own, each file is fine.

The trouble starts when both files land in one translation unit. An unnamed namespace gives a name internal linkage per translation unit, not per source file. If the build concatenates sources, two definitions of kDamaged in the same zan unnamed namespace are a redefinition error. The same happens with other names. kFullName in the child-naming code, attrStub, eventStub and kGroupChange in the UI parameter code, and setText in the selector code probably collide with identically named helpers elsewhere in the project. That still needs a look across the other sources.

I could merge the two message constants into one shared definition, but that would change behaviour. The two strings carry different localization keys, and the key tells which reader reported the damage. Sharing one would drop one of those keys. I could also wrap each file's helpers in a distinct named namespace. That adds nesting, though, and the stub templates and constants still read ambiguously. Plain renaming is the least invasive choice: give each file-local name a prefix that says which class owns it. In this file that means a definition-specific name for the message constant. The string table gets its own name, and the other files get names tied to the child-naming, UI parameter and selector code. The message text, the %1/%2 arguments, the getFullName() context and the CString detail strings all stay as they are.

The rename has to cover every use. In this file that is the loadXMLData allocation failure and all of the readXMLNode error returns. In a normal per-file build, a missed reference fails to compile once the old name is gone, so the compiler catches it. The risk in combined mode is a partial rename where the old name still exists in another file. A leftover reference could then silently bind to that file's constant and report the wrong localization key. So I will make sure the old short names are gone from every file touched here, not just renamed in some of their uses.

Nothing else in behaviour moves. The bounds checks keep their exact conditions: cursor.depth > kMaxDepth, int32_t(length) < 0 || length > cursor.left(), and the skip of 4 * attributeCount bytes. The template-recursion guard and the rule that an empty or "false" value counts as an absent attribute also stay. The UI parameter event binding and its listenObject call still use the same "group-change" string, only under a new constant name.

Testing should pin down two things. First, the project must compile as a single combined translation unit as well as file by file; that is the actual regression. Second, damaged input must still produce the same messages with the same keys. Feeding readXMLNode a truncated node record should yield "node record cut short" under the CObject key. A string table with an unterminated string should still report its index under the CXMLStringTable key.